When one saved address (a long link, say) is referenced many times, restoring placeholders stops partway. Past a certain length the remaining tokens stay in the output as raw "%Saved…" text. Every use of a saved text should come back, however often it appears, and the guard against self-quoting saved text should still hold.

Right now restoreInto caps how far the text may grow at its starting length plus kCopiesOfASavedText (eight) times savedLength_. That cap assumes each saved text comes back only a few times. A reference used two hundred times needs roughly two hundred copies of its address, so the cap is hit, restoreOnce stops, and tokens are left behind. The cap is there because saved text that quotes its own token would double at every nesting level. I still need a bound, but it has to scale with how much text there is.

I'll let the limit grow with the text itself: kGrowthFactor times the sum of text length and savedLength_. I'll also set a floor, kGrowthAlways at one mebi-unit, so short documents with many uses are never cut short. The self-quoting test's bound moves from 8 * 20 up to 4 << 20, because that case may now grow further before it stops. A new test repeats one long address token two hundred times and checks that no "%Saved" remains.